When a gate is added by typing its name, a plain name such as "Counter" can end up as a call of a project subprogram that happens to share a built-in kind's name, so the built-in kind is hidden. A name without a module should always mean a built-in kind (also in its "%" form). "Module/Name" should search that module, with "Projekt" meaning the project's own subprograms, and a module that does not exist should refuse the add.

The add-gate command takes the chooser's answer and resolves it to a kind. Today a bare name is probably matched against the project's subprograms and library types as well as the kind table, so a logic called "Counter" and the built-in counter collide, and the result depends on search order. I want the module part to decide: no module means the kind table only, and a leading "%" still gives the built-in kind. "LIB/AND" searches the compiled module LIB, and "Projekt/Counter" gives a kKindCall of the project's own logic. I prefer this over ranking the candidates, because an explicit qualifier is predictable and survives a new subprogram being added later. The catch is that library types no longer resolve by bare name, so the existing AND-module gesture test has to answer "LIB/AND". While there, I fold its hand-built type into a moduleType helper.

The test creates a logic named "Counter" in the template document. For each answer it checks the created gate's Kind, then deletes the gate and resets the edit instances and editor state so each case starts clean. Finally, "Elsewhere/Counter" must return 0, because no module of that name exists.